When the app is blocking traffic on a captive-portal network with "Always require VPN" enabled and the VPN turned off, the portal notice gives the same advice as when the VPN is on. That advice doesn't match this case. Users need accurate steps: turn "Always require VPN" off in Settings, sign in through the browser, then turn the VPN on.

Right now `portalNotice()` returns nothing unless connectivity is `Portal` and `isBlocking()` is true. When `isBlockWhenDisconnectedEnabled` is set, it returns the single `portal_always_required` message no matter what the tunnel is doing. With the tunnel off, that setting still lets nothing leave the machine outside the VPN, so the sign-in page can never load. The user is stuck unless the notice tells them to disable "Always require VPN" first, sign in, and then Turn ON.

I'll read the setting into a local `alwaysRequired` and check it together with `m_controller.state() == TunnelController::State::Off` before the existing branch. That way the off case gets its own translatable string with a new translator id, and the existing message stays as it is for every other tunnel state. The new string probably needs translation entries. Tests should check that the off-plus-always-required case returns the new text, and that non-Off states still get the old message.